The ANI code dialog (View > ANI) edits the radio data directly. It reaches that data through the application singleton and reads its labels from the global settings instance. When OK is pressed, the changed codes are written straight into the record store. The change is never recorded as an edit of the document, so it cannot be undone, and anything watching the document is not told that ANI data changed. The dialog should take the document and settings from its caller. Accepting it should become one named, undoable edit that reports which kind of data changed.

Today CAniCodeDlg holds a CRadioData reference. Its static RunCommand looks up CTEVApp::Get(), returns early if there is no app or no radio data, calls SyncImage, and then builds the dialog. The constructor relabels controls through CSettings::Instance(). LoadGroup reads each group's codes from m_radioData. In accept, after the cell editor commits and the shown group is stored, the dialog loops over all memmap::kAniGroups groups and calls WriteChangedCodes, which mutates m_radioData in place. That write bypasses any document layer, so there is no undo entry and no change notification. It also ties the dialog to the app singleton, which makes it awkward to construct in a test.

I'll hold a RadioDocument& and a const CSettings& instead, and pass both in through the constructor and RunCommand. Reads go through m_document.Data(). That covers the initial group index, which still comes from aniIdentity[0] plus 9 modulo kAniGroups, and the lazy fill in LoadGroup. Relabelling uses m_settings. In accept, I wrap the whole loop in a single m_document.Edit call. Its label is m_settings.GetText(edittext::kEditAni), and it carries the change descriptor {DocumentChange::AniGroup, -1}. The -1 probably means "no particular index", since every group can be touched in one OK. One edit for all ten groups is the right granularity. The user presses OK once and expects one undo step, not one per group.

WriteChangedCodes now receives the CRadioData& that Edit hands to the lambda, rather than reaching into a member, and it becomes const. It still only reads m_read and m_edited. It still returns early when the edited list size differs from what was read, or when nothing changed. It still restores the stored bytes for codes whose text matches what was read, because SetAniCodes re-encodes the whole group from text, and a text need not reproduce its bytes exactly. That preservation logic must operate on the data object the edit is mutating, so the memcpy of "before" has to come from data.GetStore(), not from the document's current view. The two are probably the same object, but going through the parameter keeps it correct if Edit works on a copy.

I'm dropping the SyncImage call and the null checks from RunCommand. The caller now owns getting a document, and presumably any image sync. Whoever invokes View > ANI has to be updated to pass the document and settings, and that call site needs a look. RadioDlg is moving the same way, with an FM presets edit of its own, and ImportDialog is losing its singleton settings lookup. So the menu wiring for these dialogs should change together.

One edge case: if the cell editor never existed, accept skips the write entirely, and it should still skip the edit so no empty undo step is recorded. That stays true because the Edit call sits inside the m_pCellEditor check. Another: Edit runs even when no group changed, because WriteChangedCodes returns early inside the lambda. Whether RadioDocument records an edit that changed nothing depends on its implementation, and I should check that.

Tests should build the dialog on a RadioDocument with known ANI codes and a settings object. They should edit one code in one group and accept, then confirm the document now holds the new code and that unchanged codes keep their original bytes. A single undo should restore the previous store, and listeners should receive an AniGroup change. A cancel should leave the document and its undo history untouched.